The page reader loads an entire database file into memory before reading anything, and it refuses files larger than 4 GiB. Large databases therefore cost as much memory as their size on disk, or cannot be opened at all. Reading should fetch pages from the file only as they are needed, so memory use stays small whatever the file size. Behaviour on damaged or truncated files must not change.

Right now `open` reads the whole file into a `std::string` through `ReadWholeFile`, with a cap of 2^32 bytes. `readPage` then hands back a `const uint8_t*` that points into that image. Every caller, including these tests, relies on that pointer staying valid for as long as the reader is open. Once the reader reads from a file descriptor with `pread`, it no longer holds the bytes anywhere. So the page has to be copied into storage the caller owns, and `readPage` will fill a `PageBuffer`, a `std::vector<uint8_t>`, instead. I am not adding a page cache that returns pointers, because that would bring the lifetime and memory questions straight back. `openImage` keeps an in-memory path for tests that build damaged images by hand.

In this test file I switch the callers over. Where a raw pointer is convenient I take `buffer.data()` right after the read. Where indexing is enough, the vector works directly. The same rules must still hold. A bad header size returns kInvalidInput from `readPage` on a closed reader. The root page of table `t` reads back as an interior page. Looped child and overflow pointers still end their walks. `readPage` can now also fail with an errno value, which the tests cannot easily provoke.